Joining render parts only works on bare MPEG-1 video streams, the kind that begin with a sequence header. Renders now write MPEG-1 program streams, whose pictures each carry a check value. The joiner does not recognise these files, cannot see the video inside the packs, and never verifies the check values, so damage goes unnoticed. It should accept both kinds of movie, including older bare streams. It should refuse damaged, truncated or foreign content with a clear reason. It should also handle parts of any length without loading a whole part's video into memory.

Today `ScanMpegStream` takes the whole byte span of a bare video elementary stream. It insists on a sequence header at byte 0 and reads width, height and rate code from it. It then walks every start code, checking that later sequence headers agree, that every picture is intra-coded, and that group time codes number the frames consecutively. The only position it reports is `end`, where a trailing sequence end code begins. The joiner keys on the 00 00 01 B3 prefix and keeps a vector of infos. It probably copies everything up to `end`. None of this understands pack headers, packets or check values, so a program stream written by the current writer is rejected before it is even scanned.

I want a single entry point, `ScanMpegMovie`, that reads either form and hands over one whole picture at a time through an optional sink. Unpacking a program stream into one big buffer first would be simpler, but memory would then grow with the movie. Instead I'll build a `VideoScanner` that is fed payload pieces of any size. It cuts a picture at the first sequence, group or picture start code after that picture's own picture start code, checks it, hands it on, and discards consumed bytes once they reach half the buffer. A prefix can straddle two pieces, so the search resumes at `size - 3`. Bare streams go through the same path in 64 KiB pieces, so both forms share one set of checks. A picture over `kMaxPictureBytes` is refused, because nothing legitimate codes that large.

The per-picture `Check` keeps the old header logic. It now steps past each code by four bytes, as `Feed` does, so the two agree on which start codes exist. The old loop advanced by three. It also handles check values: the user-data block accepted by `IsMpegPictureCheck` must appear once, before the picture header, and directly in front of the picture start code, and `MpegPictureCheckHolds` must confirm it. In a program stream every picture needs one. A bare stream is treated as all-or-none, because older renders wrote none. A cut-out unit with no picture header means a header was lost.

Walking the program stream is a small pack and packet parser. Pack headers must have the MPEG-1 0010 bits, which rules out MPEG-2, and take 12 bytes. The program end code must be the last four bytes. System headers and padding are skipped, any stream other than 0xE0 is refused, and packets that run past the data report "is cut short". For a payload I skip at most 16 stuffing bytes, an optional buffer-size field, then the 0x2x, 0x3x or 0x0F timestamp forms. Any other damage is reported with its byte offset.

`Finish` handles the edges. The closing sequence end code is stripped from the last picture, and if it is missing the movie now counts as cut short. A stream that ends with headers but no picture is refused, as is one that starts badly but contains no picture at all. `end` leaves the info, since callers now take the pictures instead. `LooksLikeMpegMovie` replaces the joiner's magic-byte test. `FrameRateOfCode` gives rates as num/den, which the program stream writer will probably want. The joiner checks each part first and then scans it again to copy pictures. What it writes the pictures into still needs a look.

Tests should check a written program stream through the sink: pack header, program end code, a sequence header at the start of each picture, the info fields and the frame numbering. They should also cover a bare stream with and without check values, a start code split across two pieces, a flipped byte inside a picture, a missing end code, and a foreign stream ID.